At start-up, when reading the device identifiers, projects or users table fails (the database stays busy past the timeout, or an I/O error occurs), the state manager treats the failure as "no rows". It then creates a fresh project, user or device row and loses the stored backend id. A failed read should end start-up with a logged error. It should add nothing, so that a later healthy launch finds the original single rows and the backend id still in place.

Today a failed query reaches callers as an empty result. A failed read of deviceIdentifiers, projects or users therefore looks the same as a first launch. The state manager then inserts a new project, user or identifier row and drops the morvanixId the backend gave us. Because the very next launch sees those duplicate rows as the truth, the damage persists. The root cause is that query results carry no way to say "failed". So I'm making reads return an optional: absent means failure, and an empty vector means no rows. Repository list and get pass that optional through. Start-up must then refuse to continue, log an error and return nullptr rather than defaulting. Fixing only the state manager with a separate error flag would leave every other caller able to mistake a failure for emptiness.

Every repository caller needs to unwrap the result. The provider tests change too: deleteRows and clear should report failure, and a step that fails partway must yield nothing rather than part of the table. The test loops over all three tables and injects a query fault per launch. It expects nullptr and an error log line. It then restarts cleanly and checks there is exactly one project, one user and one device row, and that the id 42 survives both in storage and on the manager.